When readings are appended from a logger file, by the window or by the command-line import, or typed by hand, the trigger event they raise is checked and logged only after the readings have committed. If that logging fails, or the program stops in between, the readings are stored with no matching event, and the amber or red rise goes unrecorded. Readings and the event they raise should be stored together or not at all. The warning should still be shown once the readings are safely stored.

Today appendLoggerRows commits the readings and hands their keys back in LoggerAppendResult::keys. Callers then run the trigger check on their own. The window goes through state_.readingsCommitted. The CLI calls detectTriggerEvent and builds the message itself. That check writes to the trigger log outside the append's transaction, so a failure there cannot undo the readings. Doing the check inside the caller's own transaction would mean the caller has to know about the append's transaction, and the caller does not own it. So I'd rather give LoggerAppendOptions a beforeCommit callback. It runs with the keys after insert.finish() and before db.commit(). Whatever message it returns is carried in the result as levelReached, which replaces keys.

A few edge cases need care. The callback runs only when keys is non-empty. A DbError from it, or from the commit, must roll back and clear levelReached, so a failed append never reports a level. Any other exception must also roll back before it is rethrown, so no transaction is left open. The header comment about rollback should now name beforeCommit as well. The import request gets the same callback. AppState's hook turns into one that returns the message, and both callers show it afterwards.

Tests should pin down several things. The callback should not be called when nothing is written. A throwing callback should leave neither readings nor an event behind. A failed commit should leave levelReached empty. On success, levelReached should hold the callback's message.